When no poster is set, port events run on the watch thread. A close or destruction from another thread can then pull the device out from under a handler that is still running. Closing or destroying the port should wait for a running handler, and a handler must still be able to close its own port.

Today, ComWatch::run calls the task straight on its own thread when there is no poster. TComPort::releaseDevice moves m_device and m_watch away, clears m_heldInput and purges without coordinating with that handler. A handler that is reading or writing can therefore find the device gone mid-call. The destructor has a similar gap: a handler that closed the port itself may still be returning through the object when the destructor finishes. My plan is to make the watch always post, and have TComPort supply a default poster. It runs the task under a recursive_mutex and swallows exceptions, as the watch did before. The mutex is recursive because a handler may close the port on the watch thread, which enters releaseDevice again on the same thread.

Ordering matters in releaseDevice. I split ComWatch::stop into requestStop plus a join. The stop request comes before taking the lock, so no new task starts its work. The lock covers detaching and the first purge. watch->stop() stays outside the lock, because the watch thread may be blocked on that lock and joining under it would deadlock. The destructor also takes the lock once after release. Tests should cover three cases: a close from another thread waits for an inline handler, a handler that closes its own port does not deadlock, and the existing close test does not outlive its counter.